When the program starts with a skin that has no "main.xml" (for example the UI library's test skin), it quietly exits with code 0 and shows nothing. A user has no idea why nothing appeared, and a script sees a clean run. I want the program to tell the user in a plain system message box that the main window could not be made. It should exit only after the box is dismissed, with a non-zero code, and still start nothing such as the updater.

Right now the MainWindowWithoutSkin test only checks that the process exits with code 0 within 15 seconds and that the updater was never called. So the current behaviour is a silent, "successful" exit when the skin lacks main.xml. I need the startup path that finds main.xml missing to show a standard message box instead of using skin controls it doesn't have. A skinned dialog isn't possible here, because the skin is exactly what is broken. That path then has to return a non-zero exit code. It must also keep bailing out before anything like the updater is launched. Which source file holds that check still needs a look, but it is probably in the main window creation and the entry point that turns its failure into an exit code.

The test should pin all of this down. It waits until either a visible "#32770" dialog owned by the process appears or the process stops running. If the process ends without a box, that is a failure. It then dismisses the box by posting an IDOK click, and expects the process to end: the exit code is not STILL_ACTIVE and is not 0. UpdaterCalls must stay empty. Dismissing through a posted WM_COMMAND, not a key press, keeps the test independent of focus. Checking for STILL_ACTIVE separately gives a clear message when the box is closed but the process hangs.